When text is replaced across many files, every file goes through the full decode pass even when it holds no occurrence. The fast byte scan that lets a plain search skip such files at once does not help replacement. Also, the unchanged leading part of a file that does match cannot be written back as the file's own bytes. A replace run over a large tree is therefore much slower than a search over the same tree. The file reader should let a replacement judge a small file from a single read. It should also be able to hand back raw bytes of the open file without disturbing the ongoing pass.

Today `Open` reads one buffer's worth into `raw_`, detects the mark from it, and the pass continues from there. `ReadRaw` refills by reading `raw_.size()` over the start of the same buffer. Nothing records which file offset `raw_[0]` stands for or how far into the file reading has gone. So once the pass moves on, the reader cannot say whether the bytes it holds are the whole file, and it cannot return a span of original bytes.

The replacer needs two things. First, it needs a byte scan over the file before any decoding, without opening it a second time. The quick scan used for a plain finder reads the file itself. Second, once it finds a match, it needs to copy the untouched bytes before that match straight into the temporary file. I will add an opt-in limit (0 keeps chunked reading). When the first chunk comes back full, `GetSize` reports the file as under the limit, and the rest is fetched in one more read. That read asks for one byte more than the reported size, so a short result proves the end was reached even if the file grew in between. `whole_` is set only when the read came back short. `WholeFile` also requires `raw_offset_ == 0`, so it never claims the buffer after a refill. A file smaller than one chunk is already whole after the first read.

To serve raw bytes, I track `raw_offset_` (the file offset of `raw_[0]`) and `file_pos_` (where the next read starts), and reset both in `Open`. `CopyRaw` hands the bytes to the sink directly when the requested range lies in the buffer. Otherwise it seeks, copies in blocks of at most `kChunkSize`, and seeks back to `file_pos_` so the pass continues unchanged. A zero-byte read is treated as failure, so a truncated file returns false instead of looping. A sink that refuses a block also stops the copy with false. `ReadRaw` now reports end-of-file as an empty block without clearing the buffer, so a copy requested after the pass ends can still be served from memory. `bytes_read` exposes `file_pos_`, which equals the file size once a pass has reached the end.

The header gains the members and `<functional>`. The finder's shortcut can then scan `WholeFile` bytes for a replacer, and the replacer sets the limit. The grown `raw_` is never shrunk, so later refills read `raw_.size()`. That is probably fine but worth a look.

Tests should cover:
- a file just under the limit reported whole;
- a file exactly at the limit not reported whole;
- an empty file;
- limit 0;
- `WholeFile` false after a refill;
- `CopyRaw` inside and outside the buffer, followed by an unchanged continuation of the pass;
- failure on a range past a truncated end;
- a refusing sink.